A running process should answer a trace request from userdb-trace. The request is a real-time signal that carries a maximum length, and the answer goes back through a shared-memory map named for the process id. The crash reporter's serving thread should answer it with the trace report, cut to fit the requested length. Today a trace report does not reliably leave the serving thread marked as the reporter's own. That thread then shows up in later crash reports as if it were an application thread. This matters because reports must list exactly the process's own threads.

`CrashReporter::TraceReport` enters the calling thread into the registry as one of the reporter's own threads, composes the report, and then calls `threads_.Remove(self)` unconditionally. That suits an arbitrary caller, who should be hidden only while its report is built. The serving thread that answers userdb-trace requests is different: it is already an own thread. After its first answer it would lose that status, and every later bug report would list it. So I record beforehand whether the caller was registered under `kOwnThreadName`, and remove it afterwards only if it was not.

Answering on the serving thread also exposes a gap in how a report starts. In `StartBugReport` the calling-thread placement marks the report started under `StartMutex` and then runs `RunReportWorker` outside the lock, without marking anything as running. A second caller that finds the report started sees `WorkerRunning()` false and returns whatever text exists, even when it asked for a complete report. I want the work to count as running from the moment the report is marked started. For the calling thread, that means `MarkWorking(true)` and setting the worker id inside the lock, then `MarkWorking(false)` once the worker returns. For the own-thread placement, `StartWorker` moves inside the lock as well, so the same rule holds.

That creates a new trap. While the calling thread runs the worker, `WorkerRunning()` is now true. If one of the worker's own callbacks calls `ComposeBugReport` with `must_be_complete`, it would raise its own nice value and wait for itself until `kCompleteReportWait` runs out. `ComposeBugReport` therefore has to skip the wait when the worker id is the current thread, and hand over the report as it stands.

I considered letting the serving thread remove and re-enter itself around each answer, instead of remembering its prior status. But that leaves a window in which it is unregistered. Remembering the prior state keeps the registry change confined to `TraceReport`.

The test should make the request exactly as userdb-trace does. It creates the map with `TraceMapName(getpid())` using exclusive create, sized as `TraceAnswerHeader` plus a buffer. It queues `SIGRTMIN + kTraceRequestSignalOffset` with the maximum length in `sival_int`. It polls `answer` with a ten-second deadline, then reads `length` bytes and unlinks the map. With a maximum of 500, the answer should start with "date/time" and be 499 bytes long, one short of the limit, probably to leave room for a terminator. Then, in the same process, a fresh caught exception's complete report should list every task in /proc/self/task except one, namely `ProcessThreads().size() - 1`. That pins down that the serving thread stays out of other reports even after it has answered.

While I am in this file, the existing check for a named worker section needs a tidy-up. It builds a string from the first worker's id but tests it inside the per-worker loop, which is redundant. I'll keep the per-id presence check in the loop and replace the named check with one search for a section that opens with "transform worker ($" after a blank line. That no longer ties the name to whichever worker happens to be first in `Ids()`.